Source formatting across the project no longer agrees with our formatting rules. Much of the code, including the QUIC carrier's connection and stream code, still wraps lines at an older, narrower width. Short expressions like the RTT conversion in `stats()`, `local_port()`, and the error returns in `read_chunk` and `write_all` are split over several lines for no reason. This makes the code harder to scan, and every later edit picks up unrelated reformatting noise. Bring the affected files in line with the current formatter output without changing any behaviour, so that a format check is clean.

Right now this file wraps statements that would fit on a single line at the wider width the project now uses. Examples are the `duration_cast` of `engine.smoothed_rtt()` in `QuicConnection::stats()` and the one-line body of `local_port()` spread over three lines. Others that still have to wrap, but over fewer lines, are the `std::unexpected(QuicCarrierError::read(fmt::format(...)))` returns in `read_chunk`, the matching `write` error in `write_all`, and the `static_cast`/`std::min` computation of `n` against `kStreamSendBacklog - s.unacked`. The cause is probably a change in the formatter's column limit that was never applied to existing files. Related files show the same pattern: the engine trampolines, the bench client, the metrics sampler and the block buffer. In the other direction, the `u16_at` one-liner now has to wrap.

I'll regenerate the layout with the formatter instead of hand-editing. That way the result matches exactly what a check would produce, and wrapping follows the formatter's own rules. Those rules explain some outcomes that might look odd. When a call still doesn't fit, the break moves to just after `std::unexpected(` or after `=` instead of inside the inner call. Long printf and fputs format strings move onto their own line after the opening parenthesis. Hand-tuning the wrapping would just be undone by the next formatter run, so I'm not doing that. Every other file the formatter touches needs the same treatment, so the whole tree ends up consistent in one pass.

This must be whitespace only. No tokens change: the error messages, the `kStreamSendBacklog` arithmetic, the `fin_received`/`reset_code`/`stop_code` ordering, and the `core_` null checks all stay as they are. No new test is warranted. Verification means the project builds unchanged, the existing test suite still passes, and a second formatter run over the tree produces no further edits.